When a window asks to close while its close requests are being held, the request is replayed as soon as the holder ends. Today that replay can run inside whatever event loop happens to be active: a modal dialog's loop or a yield. The window can then close underneath code that is still running on top of it. Held close requests should be carried out only once the application's main loop is idle with nothing running on top of it, and never for a window that is already gone or being deleted.

Right now `CHeldCloseRequests::~CHeldCloseRequests` releases the hold. Then, unless `wxTheApp` is null, it queues a `wxTheApp->CallAfter` for every weak reference in `kept_`, and each one calls `Close()` if the window still exists. The trouble is that `CallAfter` is dispatched by any loop that processes pending events. If the holder ends while a modal dialog is up, or during a yield, the close fires inside that nested loop. Closing a window that a modal loop or yielding caller still depends on is exactly what the hold was meant to prevent.

So I want a single process-wide queue of pending windows instead of per-window `CallAfter`s. It binds `wxEVT_IDLE` on the app while it is non-empty and calls `wxWakeUpIdle()` so an idle event actually arrives. In the handler I skip the event so other idle handlers still run. I act only when `wxEventLoopBase::GetActive()` is the app's main loop and that loop is not yielding. Idle events raised by a modal loop are therefore ignored, and the main loop's next idle after the modal ends does the work.

Before closing anything I unbind and move the vector out. `Close()` can end more holders that add new windows, and `Add` then rebinds cleanly because the list is empty. I also skip windows that are null or already `IsBeingDeleted()`.

Tests should cover three cases:
- A holder ending while a modal dialog runs: the window stays open until the modal ends, then closes.
- A holder ending during a yield: the close waits for the yield to finish.
- A window destroyed before the idle pass: nothing is called on it.